Not every control in the find bar has a name that a screen reader can announce. A blind user moving through it can land on a control that reads as nothing. Every interactive part of the bar, in its Ctrl+H form too, should carry a spoken name.

FindBar builds each of its fields as a QLineEdit with an object name and an accessible name. It also turns on setClearButtonEnabled(true). That makes Qt put its own small button inside the edit, as a child widget with no accessible name that we set. A screen reader probably reaches it as an unnamed control. Giving that button a name would mean finding Qt's private child and relying on how Qt builds it, which is fragile. Simply not asking for the clear button is cleaner. Select-all and delete still empty the field, so little is lost. The other controls the bar holds still need a look, to be sure each sets an accessible name.

I want a test that guards the whole bar, not just the edits. It opens the bar with Ctrl+H and walks all of Bar()'s descendant widgets through findChildren. It requires each one to have a non-empty accessibleName(). QLabels are skipped, because their text is read as it is. The failure message gives the object name and class, so an unnamed widget, even one Qt adds internally, can be spotted right away.